The search logic (the navigators, the user-engine walks, found-file states, the library names and the current search id) is spread through the pages view, and tests reach straight into its members. The search should be owned as one unit that the view forwards to and that can be stopped as a whole at shutdown. The shell test then needs to follow the new access path and the new page-result shape.

Today the shell test delivers messages through the view and checks their effects. It tags file-size probes and status messages with view.m_nFilesSearchId, and it builds a PageResult from a page address and a flag. The search state is being moved out of CPagesView into a controller that the view hands out through Search(). That controller now owns the search id, the library names and the found-file state updates, and its Stop() replaces the separate navigator resets and the StopUserEngines call in OnClose. Once that move is made, m_nFilesSearchId no longer exists on the view, so the test has to read the id through view.Search().SearchId(). For that it needs the SearchController header. PageResult also appears to carry a third field now, which is probably the engine or walk the page belongs to. The test passes 1 for it, and I should check what that field means before settling on the value.

The expectations themselves must not move. A page result still fills the bar to 1000 and marks engine row 0 as having no results. Probes and statuses that carry the current search id still reach row 0's Size and Status columns, and the available count still reads 1. Keeping those assertions as they are is what shows the forwarding through Search() preserves the behaviour.